Choosing a tool other than Select in the editor currently throws away the selection. A user who picks Freehand or Rectangle for a moment and then returns to Select has to select the shapes again. Switching tools should only hide the selection and keep it, so it shows again back at Select. Delete should never remove shapes that are not visibly selected.

Right now, when the toolbar takes a left press in EditorWindow::OnLeftButtonDown and the active tool is anything but Select, it calls m_controller.DeselectAll(). ShowVariantMenu does the same after picking a shape or arrow variant. So every switch to a tool other than Select drops the selection. I want other tools only to hide the selection marks. The selection stays in the controller, and only a press on the canvas with a drawing tool clears it. I take both DeselectAll calls out. The Repaint after a toolbar press stays.

Keeping the selection has a catch. DeleteSelection would then delete shapes the user cannot see selected while Freehand is active. So DeleteSelection needs to return early unless the active tool is Select. That is better than clearing the selection on Delete, which would lose it again. The test should select a rectangle and switch to Freehand, then check that AnySelected stays true and that Delete leaves the list at one shape. Back at Select, the selection should still be there and Delete should empty the list.